When a daemon thread is inside one of the module's Python functions as the interpreter shuts down, the process can abort. Today an owner drops a last reference inside a destructor. Deallocation can then run arbitrary Python code such as __del__ or weakref callbacks, and the forced unwind that ends the thread starts from inside that code. A noexcept frame then terminates the process. Calls must let that unwind pass cleanly into the interpreter. After a failed allocation, whatever the call had built so far should be freed before the error is raised, and an out-of-memory failure should still end the call with the internal-error notice.

Right now `call` matches the arguments, runs the body inside a try, and turns any C++ exception into the internal-error exception through a chain of catches. Only `abi::__forced_unwind` is rethrown. Every PyRef the body built is destroyed on the way out, inside the body or while the try unwinds, and each destructor may run Py_DECREF on a last reference. That runs deallocation and any Python code it leads to. If that code gives up the lock and a daemon thread gets pthread_exit'ed when it takes the lock back, the forced unwind starts in a noexcept destructor and the process ends.

The fix lives mostly in the owner header. `release_reference` will only decrement when others still hold the object. A last reference goes onto a thread-local deferred list, and `release_deferred` drops the deferred ones from ordinary frames. In this file, `call` is where I drain that list, after the body and outside every destructor. The forced unwind from there then travels like any other Python-originated unwind. I could drain inside the catch handlers, but the translation to the internal error allocates and sets a Python exception. After an allocation failure I want the body's partial result given back first. So I capture the exception as an `exception_ptr`, leave the try, call `release_deferred`, and only then translate. That translation moves into its own `raise_thrown`, which rethrows and catches by type.

The error side now throws `InterpreterOutOfMemory` from `creation_failed`. It is a plain struct carrying a `const char*` so that it doesn't allocate. It needs its own catch ahead of `kavo::OutOfMemory`, raising the internal error with the out-of-memory flag. The forced unwind is still rethrown untouched, and `release_deferred` is then skipped on that path. That is fine, because the thread is ending. A failed match must still reach `release_deferred`, since matching may have deferred references, so the drain runs whether or not the match succeeded. A body that returns a CallError still raises it before the drain; only thrown exceptions wait. The other callers named in the header also need draining: the event sink after each event and the configuration reader. `write_distance_result` now checks the interruption token, so the call sites that pass it need updating.

Tests should cover several cases. A function that fails part-way through building a large matrix frees its partial objects and raises the out-of-memory internal error. A signal handler that raises during result building ends the call with that exception and leaks nothing. An object with a __del__ released by a call runs its finaliser after the body, not inside a destructor. Daemon threads still inside calls at interpreter exit must not abort the process.